In the CjkRepertoire struct, the trailing comments on the four member vectors start in different columns. The hanziTraditional line is longer than the others, so the comments look ragged. They should line up in one column so the struct is easy to scan, and nothing else should change.

The struct holds four pools: kanji, hanzi, hanziTraditional and hangul. Each is a std::vector<uint32_t> with a short trailing comment naming the source set. The kanji and hanzi comments sit two spaces after the semicolon. The hanziTraditional comment sits one space after, and the hangul comment also sits one space after its shorter name. The result is two different comment columns. The cause is just that hanziTraditional is the longest member name, and the other lines were never padded to match it.

I'll pad the kanji, hanzi and hangul comments with spaces so they all begin in the same column as the hanziTraditional comment. The longest line sets that column and stays untouched. The other choice, shortening the member name, would rename a field the generators probably use, which is far too much for a formatting fix. This is whitespace only: the member names, types, order and comment text stay the same. Nothing else needs to change, and there is no behaviour to test beyond the code still compiling.